When a picture is zoomed past the size of its window, you cannot scroll it from the keyboard. The keyboard stays with the main window, so the arrow keys, Page Up, Page Down, Home and End never reach the picture window in front. Pressing them should scroll whichever picture window is in front, whether that is the montage or a source picture. A text box in the main window should still keep the keys it uses to move its cursor. Holding Alt should scroll the picture even from a text box. This matters for anyone who works without a mouse.

The main window keeps the keyboard even while a picture window sits in front. The zoom keys already cope with this: the main window takes them and passes them on to the picture window in front. The scroll keys get no such treatment. The arrows, Page Up, Page Down, Home and End stay in the main window, so the scroll bars of a zoomed picture never move, and on a button the arrows only shift focus between the buttons. The picture's scroll area is the only thing those keys could usefully move, and it never sees them.

I want the scroll keys to follow the zoom keys. PictureWindow gets a list of the eight keys and a method that turns one of them into a scroll bar action. Up and Down step the vertical bar one step, Left and Right step the horizontal bar, the page keys page the vertical bar, and Home and End send both bars to their minimum or maximum. Using triggerAction keeps the step sizes equal to whatever the scroll bar itself defines, so I don't compute offsets by hand. In FormMontage, addScrollKeys registers a window-context action for each key, with and without Alt, and sends it to windows_->keyboardPictureWindow(). That is the same routing the zoom keys probably use, so a source window brought to the front becomes the one that scrolls.

I could instead move focus into the picture window, but the design keeps the keyboard in the main window on purpose, and the zoom keys already follow that rule. Filtering key presses in each picture window would not help either, because those windows never get the events.

The awkward part is text boxes. A line edit uses Left, Right, Home and End to move its cursor, and a window shortcut must not take those keys from it. Up and Down do nothing in a line edit, so there they can scroll. With Alt held, every one of the keys scrolls, even from a text box. textFileName_ needs the event filter that textIncrement_ already has, so both boxes get the same override handling. When no picture window exists, the arrows on a button should still move between buttons as before, so the action falls back to that when keyboardPictureWindow() returns nothing.

Other edge cases: scrolling past an end must clamp, and triggerAction handles that. Home and End move both axes at once. A second picture window in front must be the only one that scrolls, and the montage window's bars must stay where they are.

The test zooms the montage to 8 and first asserts there is room to scroll in both directions. With focus on CommandGo it presses Home, Down, PageDown, Right, End and PageUp, and checks the bar values against singleStep, pageStep and maximum, and that focus stays on the button. In textFileName it checks that Left moves the cursor and leaves the scroll bar alone, that Alt+Left scrolls, that Up scrolls, and that Alt+Home resets both bars without moving the cursor. It also checks that End moves the cursor to the end of the text and does not scroll, and that the text is unchanged. Last, it zooms source window 2, brings it to the front, and checks that End scrolls only that window, with the montage's vertical bar left at 0.